The login screen, its step buttons and the horizontal logo each repeat the same "find the provider container and watch it, or else fall back" code, and each falls back differently. Without a container, the step button never sets its loading state. The login screen's title and security notice also pin a fixed height computed at whatever width they had at that moment. These widgets should share one consistent behaviour, and the texts should size from the layout.

Right now LoginScreen, LoginStepButton and HorizontalLogo each call tk::ProviderScope::containerFor(this). If that finds a container, they create a tk::WatchScope around _build and rebuild it. If not, they do something different each time: LoginScreen calls _refreshButtons, HorizontalLogo calls _build and reads kit::isDark, and LoginStepButton does nothing. I want one shared helper in a new screen-watch header that creates the scope when a container exists and probably still runs the build callback when none does. Each constructor then makes a single call with _scope. HorizontalLogo's theme check can move into a companion helper that takes the scope pointer and the widget, so the dark-mode fallback lives in one place. Since _build may now run with a null _scope, every _build must guard it. LoginScreen's loading flags and LoginStepButton's setLoading should treat a missing scope as not loading.

In LoginScreen::rebuild I also want to stop calling setFixedHeight(heightForWidth(width())) on the title and security notice. That height depends on the width at the moment rebuild runs, so I'll just set the translated text and let the layout size it. The Italian-locale test should still check that the notice is 413 wide and at least heightForWidth(413) tall. It should drop the comparison against width 427, which assumed a particular line count.